When a recipe can't be deleted because menus or other records still use it, the blocking rows appear as a long text dump in a message box. They should appear in the same list window the ingredient delete uses, with the recipe's own caption, label and column header.

Right now `showRecipeDeleteBlocking` walks `VederID().rsSelectQuery()`, joins each row's Title with carriage returns and shows it all through `msgBox` with the label. The `header` argument is ignored, and a long list becomes an unreadable box. The comment says this was a stopgap until the shared window existed. `frmIngredientRecipeDelete` already does this job for ingredients, so I'll reuse it rather than build a recipe copy. I'll construct it with `owner`, set the window title to `caption`, put `label` into `lblCaption()`, and replace the `lvResults()` header only when `header` is non-empty so an empty one keeps the window's default. Then I'll show it with `showModal`. That window probably fills its rows from the same select query itself, which I still need to check.

The list test has to change to match. The standard-recipe refusal stays a plain message, but the two used-in cases now open the window instead. So the test should register a modal handler for `frmIngredientRecipeDelete` that captures the `lblCaption` text and the first column of each `lvResults` row. It should check that either the message or the label starts with the expected text. It should also pin the rows to exactly the one "12 - 2024-05-01 00:00:00  Ann Lee" entry, and confirm that no recipe is deleted.